Expanding a large archive is slower than it needs to be. The decoder's output buffer and its table of code start positions begin small and keep doubling, so a big archive pays for many reallocations and copies of everything expanded so far. When the archive's size is known, the decoder should size these buffers up front for the output an archive that large typically produces, so that ordinary files rarely need to grow them. Memory and output limits must still hold. An archive whose size is unknown should behave as it does today.

Today `make_room` in `DecoderDictionary` starts the output buffer at `kFirstOutputBytes` and doubles it until it covers `output_size_ + length + kCopySlack`. The `starts_` array starts at `kFirstStarts` and doubles whenever `codes_` reaches its capacity. Every growth goes through `platform::resize`, which probably copies the old contents, so large outputs pay for repeated copies. The dictionary never learns how big the archive is, even though `decompress_file` already knows `archive_bytes`.

I'll give the constructor an `archive_bytes` argument, default 0 for unknown, and store it. `decompress_file` will pass its size through. On the first call, with `output_capacity_` still 0, the output buffer becomes the larger of `kFirstOutputBytes` and four times the archive size plus `kCopySlack`. Four is the top of the two-to-four expansion ordinary data shows. I'll cap the estimate at `limits_.output_bytes`, because a larger buffer could never be filled legally. After that the usual doubling applies. For `starts_` there is a real bound rather than a guess: each code takes at least 9 bits, so there are at most `archive_bytes_ * 8 / 9` codes. Adding one, and taking `kFirstStarts` as a floor, makes it very unlikely that this array ever grows. With `archive_bytes_` at 0, both fall back to today's first sizes. For the first allocation I'll use `platform::allocate_zeroed` instead of resizing a null pointer. That probably means pages are only committed as the output reaches them, which keeps a generous estimate cheap in real memory.

The `memory_bytes` check still runs before any allocation. It now sees the larger first request, so a tight memory limit may fail earlier than it did before. That effect still needs a look. The test helper should accept a memory limit. A test should show that a small archive under a memory limit below the first buffer sizes gives `kOutOfMemory` and leaves no output file. The existing output-limit cases should still pass.